The fake resolver behind the host lookup tests always reports a name as found under itself or its search-list completion, so it cannot model an alias that resolves to a different name. Tests need this so they can check that such an answer is kept, not renewed.

Right now the fake's found path sets outFoundAs to the name it was asked. The answer therefore always comes back under the asked name, and the lookup code can never meet a found-as name that is neither the asked host nor that host under a search domain. The lookup side is learning to treat a confirmation found at such a name like a failed refresh. That needs a fake name that resolves somewhere else. I'll make any name opening with "alias." be found as "target." followed by the rest. The rest keeps its ".flaky.test" ending, so that name still suffers the outage the test sets and still gets the Moved address, 127.0.0.2. Only the found-as name differs. I'll also add the alias rule to the header comment.

The prefix check uses compare starting at position 0 with length 6. That is fine for names shorter than six characters, which simply don't match. The test to pin down is "alias.flaky.test" under Moved. It should be found as "target.flaky.test." and stay Found with the kept 127.0.0.1 rather than the moved address, since the refresh now counts as failed. The outcome of IsNameOrUnder_ depends on how it matches the rewritten name against the asked name, so I'll check that the prefix swap really makes it fail.